The configuration file is too forgiving. If I point the tool at a config file that doesn't exist, for example because of a typo in the path, it silently runs on defaults. A misspelled or misplaced key, such as a setting written under the wrong table, is dropped without a word. Parse errors also don't say which file they came from. I want three things. A file named explicitly must exist. Every key that no setting reads should produce one warning that names the key and the file, and loading should still go on. Parse and type errors should name the file.

Today `Load(path)` fills in defaults and reads the file. It returns a "read config file" error for any read failure except ENOENT, so a missing file is skipped. That is right for a default location the user never chose, and wrong when they typed the path. `Decode` walks the known tables through `Decoder`, which looks keys up with `table_.get` and checks their types strictly. Anything it never looks up simply vanishes. A key written after `[review]` belongs to that table, which is easy to get wrong, and nothing tells the user. Errors read "parse config file: line X, column Y: …" with no path. `Table` also builds its mismatch message from the bare key, without the table prefix that the scalar methods use.

For the missing file, I add a `required` parameter to `Load`, defaulting to false. When it is set, ENOENT is an error like any other read failure. An empty path still reads nothing, even when required. The caller has to decide whether the path was explicit. So `FlagSet` gains `IsSet`, backed by a per-flag `set` bit that each successful assignment in `ParseOne` sets and each `Parse` clears. The run code passes `opts.configRequired`. Filling that field in from `IsSet` on the config flag still needs to be wired where the options are built.

To find unknown keys, I could keep a static list of the known names next to `Decode`. But that list would drift from the decode calls. Instead, `Decoder` records every key it is asked about through a private `Find`, and afterwards lists the keys in its table that were never asked for. The set of known keys is then exactly the set of keys decoded. This makes the methods non-const, which is fine because each decoder is a local. The top-level decoder has asked for `log_level`, `scm`, `pi` and `review` through `String` and `Table`, so known tables are not reported. An unknown nested table counts as one key under its full dotted name. I probably need to sort by source position, because toml++ tables likely iterate in key order rather than file order. Each sub-table reports its leftovers after its own keys are decoded, and the top level reports last. Unknown keys are warnings sent through `base::Logf`, not errors, so a shared or newer file still loads.

For file names in errors, the toml parse error gets the path in front of "line …". Decode failures are wrapped in the path inside "parse config file", which gives "parse config file: <path>: …". While I'm here, I'll make `Table` use the prefixed `Name(key)` so its mismatches read like the others. The header comment on `Load` needs to describe the new failure text, the `required` behaviour and the warnings.

Edge cases. A decode error stops before any warning is logged, which is fine. Unknown keys are only collected from tables that exist. A key asked for but absent is still marked as asked, which costs nothing. If a type mismatch fails early, the keys after it never get checked, but the load fails anyway.

Tests should pin down the exact warning lines for a file with a stray key in `[scm]`, a `log_level` under `[review]`, and an unknown top-level entry, captured with `base::LogCapture`, in that order. Every bad-file case should start with "parse config file: <path>: line ". A missing file with `required` should give the exact "read config file: open <path>: no such file or directory" message. The same file without `required` should load, and an empty path with `required` should load without reading anything.